The users table keeps each user's password in a reversible enciphered form, so anyone who can read the table and the cipher can recover every password. I want a table to be able to keep one-way password hashes instead, at a chosen work factor, and to record per table which form new passwords take. Old tables must keep working unchanged. Rows that are still enciphered should move over to the hashed form on their own as users log in. An administrator should be able to see how many rows have not moved yet.

Today `WritePassword` always stores `EncryptPassword(plain)`, and `PasswordMatches` runs `DecryptPassword` on the stored field and compares the result with what was typed. Nothing in the table says how its passwords are kept, so the only form a row can have is the reversible cipher. `CreateUsersTable` takes a `TKdfLimit`, but only for the table password, not for the user rows.

I'll keep the form as a setting in the table itself, probably through the table's existing settings store. It reads "legacy" for the cipher and "hashed:" followed by a cost name for hashes. A plain "hashed" means the usual cost, and a table with no setting at all counts as legacy, so files made before this keep behaving exactly as now. Any other value throws an `EDatabaseError` that names the file and the value; silently guessing a form could write rows the table cannot verify. The cost names map onto the libsodium ops and mem limits on the same scale the table password's verifier uses. `CreateUsersTable` gains a storage argument and writes the setting before the first `AddUser`, so every initial row comes out in the chosen form.

For verifying, I tell a hash apart from a cipher text by its prefix, "$argon2id$" or "$argon2i$". That lets one table hold both kinds while it moves over. New hashes are argon2id from `crypto_pwhash_str_alg`, which carries its salt and parameters in the string. libsodium reads the hash as a C string, so a stored value that is too long for `crypto_pwhash_STRBYTES` or that has a zero byte inside is treated as no match. A null field stays a failed match, as before. If `sodium_init` or the hashing fails, that throws an IOError rather than storing something half-made.

Converting every row at once is tempting, since the cipher can be reversed. But argon2 is deliberately slow and memory-hungry, and on a large table that is probably a long stall. So I convert on successful login instead: `Login` calls a move-over step with the password just typed. It does nothing for a legacy table. It leaves alone a hash that already fits the table's cost, and one libsodium cannot read. It rehashes one whose cost no longer matches, using `crypto_pwhash_str_needs_rehash`. Before writing, it re-reads the row through `Edit` and cancels if the stored value changed since the check, so a password someone else just set is not overwritten with a hash of the old one. Any `EDatabaseError` cancels a pending edit and leaves the login as it is. A count of rows that are non-null and not hashes tells the administrator how far the move has got. It walks the cursor from `First`, which callers should know.

The header needs the storage type, the setting name, the new members and the extra parameter, and probably a default of hashed at interactive cost. Existing tests and the benchmark that rely on enciphered rows have to pass the legacy form explicitly.

Tests should pin the setting round trip for every cost and the bare "hashed" form. They should check that an unknown setting throws, that a missing setting reads as legacy, and that hashed and enciphered rows both verify in one table. Move-over should convert a row exactly once, rehash after a cost change, and refuse when the row changed in between. Over-long or embedded-zero hash strings should never match, and the legacy row count should fall as rows move.